The spectrogram view and the line plot each draw their own frequency ruler and counted-band edges with near-identical code, and the copies have drifted apart. The label rectangles differ, and so does the dash alpha (170 versus 150). Both views should draw the ruler and band edges the same way, so a fix or style tweak lands in both at once and the two pictures look consistent.

Right now CSpectrogramView::Compose sets the pen to kText and loops from 0 in steps of rulerStep (200, 400 or 500 depending on m_shownHz), comparing against m_shownHz + 0.5. It draws a tick and a label in a rectangle starting at x 0 with width area.left() - 7. It then draws the kLowestCounted/kHighestCounted edges with a white pen at alpha 170, dashed. The line plot does the same at a fixed 100 Hz step up to 1000, with labels at x 2 and width area.left() - 9 and a band alpha of 150. I'll move this into one drawing helper next to DrawHeardStrip. It takes the top frequency, the step, the band edges, the text colour and an hz-to-y mapping, so both views can pass their own YOf or layout.Y.

The helper saves and restores the painter, so afterwards I re-set kText before drawing the "Hz" caption, because I can't rely on pen state. I round m_shownHz + 0.5 to an int top. The helper guards stepHz > 0 to avoid an endless loop. Labels adopt the plot's x 2 / width −9 layout, and the band alpha settles on 160. A test should render on the offscreen platform and pin down the tick positions, labels up to topHz inclusive, the two dashed band lines, and an unchanged painter pen afterwards.